The settings machinery currently sits flat in the services headers: the store, writer, file handling, leftovers, unparsable-settings handling, locking, waiting and claiming. It should be grouped under its own settings area so that the settings code is easy to find and separate from unrelated services.

Today this source includes its own header and its helpers straight from qv/services: settings_store, qt_settings_lock, settings_files, settings_leftovers, settings_writer and unparsable_settings. At least one other source pulls counted_wait, exclusive_claim and settings_writer from the same flat place. I'm moving all of these headers into a settings subdirectory of services. Every include then has to point at qv/services/settings/…. The fresh_file include stays where it is, and so do the Qt headers. I'm not adding forwarding headers at the old paths. They would leave two ways to include the same header, and the flat layout would live on.

Everything else has to move with the headers. I need to update every include of the moved headers across the project, and probably the build file lists and install rules too. The matching sources may need to move as well, and I still need to check that. Nothing about behaviour changes. The check is a clean rebuild, plus a search showing that nothing still includes any of these headers from qv/services directly.